A bounded reply read, such as readReplyLine with an `until` deadline, can come back a fraction of a millisecond before that deadline. The caller then checks the clock, thinks the time for one reply has not run out, and misreads the timeout as the modem falling silent. A read ended by its bound should never return before that bound.

msLeft turns the time left until a deadline into whole milliseconds for poll(2). It does this with duration_cast, which truncates. If 20.999 ms remain, poll is asked for 20 ms, wakes up just before the deadline, and the caller then sees the deadline as not yet passed. Rounding toward zero is the cause. Rounding up with std::chrono::ceil fixes it: the wait lasts at least until the deadline, and the cost is at most a millisecond of extra waiting. Adding a retry loop in each caller would spread the fix around. Doing it in msLeft covers every poll user at once. The clamp stays as it is: zero or less still gives 0, and the top limit is still one day. A sub-millisecond remainder now becomes a 1 ms wait, not a zero-timeout poll that would spin.

The comment on readReplyLine in the header should promise that a read ended by its bound returns no sooner than `until`. A test should run a silent port through readReplyLine with deadlines that are not whole milliseconds, including a value well under 1 ms. Each time it should expect -1 and a clock reading at or past `until`. Several existing timing tests also have bounds tight enough to fail on a loaded machine, so their time-outs and limits need loosening.